The hex writer does not follow the library's fast-path level the way the other conversion code does. Its SSE2 digit encoding runs whenever the build has SSE2, even when the plain level is asked for. Whole-line wide-vector encoding is switched by a constructor flag, `allowwide`, and a processor check, not by that level. So a user who picks the plain or baseline path still gets vector code here, and tests cannot drive each path the same way. The writer should pick its encoding from the level in force, with identical output at every level.

Today `encode` is one function. Under `__SSE2__` it converts sixteen bytes at a time: it splits nibbles, adds '0' and a letter offset, and interleaves high and low digits. It then finishes the remainder from the `hexpairs` table. Separately, when the build is x86-64 with GCC, `putbytes` loops over whole lines with `encodelines` if the member `wide` is set. `wide` is computed once from `allowwide && widevectors()`. The rest of the library decides between plain, baseline and wide code through the fast-path level. The pixel packing, sample narrowing and in-place column checks now each carry a three-entry table of forms. The hex writer is the odd one out: no level turns off its SSE2 loop, and its wide path answers to a separate switch.

I want the writer to hold a pair of function pointers chosen when it is constructed: one for a piece of a line, one for whole lines, or null where a level has no whole-line loop. To get there I split `encode` in two. `encodeplain` is the table loop alone. `encodesse2` is the vector loop, and it hands its tail to `encodeplain` at offset `i`. The three levels then read naturally. Plain pairs `encodeplain` with no line loop. Baseline uses `encodesse2` where SSE2 exists, or `encodeplain` otherwise, with no line loop. Wide pairs the baseline encoder with `encodelines` on x86-64 GCC and falls back to the baseline pair elsewhere. I could have kept the single function and branched on the level inside it. But that puts a level query in every `putrun` call and still leaves `putbytes` with its own preprocessor guard. A pointer chosen once fixes both, and `putbytes` only needs to test `encodelines` for null instead of `#if` plus `wide`.

The `allowwide` parameter goes away, since the level now covers it. Every caller that passed `false` needs a look. Those callers probably want to set the plain or baseline level instead. `widevectors()` may be left with no callers once this is done, which I should check. The header has to declare the kernel pair type inside `HexWriter` and replace `bool wide` with the pair. The constructor comment should say that the level is read when the writer is made. A writer built before the level changes keeps its old kernels, which I think is acceptable but worth stating.

Edge cases. A run shorter than sixteen bytes in `encodesse2` skips the vector loop entirely, and `encodeplain` gets the whole count. A count of zero does nothing in either form. On builds without SSE2 the baseline encoder is the plain one. Off x86-64 the wide entry has a null line encoder, so `putbytes` goes straight to the per-run loop. Everything else in `putrun` keeps its current logic: the flush check against `2 * count + 1`, the `bytesonline` accounting and the newline. Only the call is routed through the chosen pointer.

Construction order matters slightly. `kernels` is initialised between `stream` and `block`, and the header must list the member in that same place to avoid reorder warnings. The table itself is a namespace-scope constant that the constructor reads. Since writers are probably made after static initialisation, that should be fine, but I'll keep it in mind.

A test should write the same byte sequences at each of the three levels and require byte-identical output. The sequences should cover lengths below sixteen, lengths that are not a multiple of sixteen, runs that start mid-line and cross a line boundary, several whole lines in one `putbytes` call, and enough data to force flushes partway through a line loop. It should also confirm that at the plain level the writer really uses the table path. A direct check of `encodeplain` against `encodesse2` over every byte value would pin down the letter offset too.